Opening a long plain-text file in the file preview freezes the app. The whole text, up to the shown-text cap, goes into the view in one go, so the window stops responding to input and paints until it is all laid out. The preview should show the beginning of the text at once and stay responsive while the rest arrives. A selection the reader makes while the text is still arriving should stay put. Once everything is in, selecting all and copying should give back the complete text.

Right now setPlain clears the document, sets the body block format on a cursor, and inserts the whole capped text inside a single edit block, all synchronously. For a couple of megabytes that one call holds the event loop for the whole layout. Nothing can paint or take input until it returns. The format-first trick already avoids styling blocks one at a time, so what is left to fix is the size of that single insertion.

I want to keep the capped text on the view and append it in pieces, one piece per turn of the event loop. A single-shot zero-interval QTimer drives this, so input and paints get handled between pieces. I prefer that to a worker thread, because a QTextDocument has to be edited on the GUI thread anyway. Each piece holds at most kPieceChars characters and ends after its last line break when it has one. Without a line break, it backs off one character so it never ends on a high surrogate. Each piece is appended through a fresh cursor at End, so the reader's cursor and selection are left alone. Emoji in the test text do not exercise the surrogate path, since every piece of it holds a line break.

Edge cases: an empty text still needs fitHeight and should emit filled() straight away. A new setPlain or setMarkdownText has to stop the old fill first, or its stale pieces would land in the new text. fitHeight has to run after every piece.

The header gains filled(), isFilling() and filledPieces() for callers and tests. Tests that read toPlainText right after opening now have to wait for isFilling() to turn false. A new test should cover 2 MiB of text. It should check that the first piece shows at once and is no longer than kPieceChars, and that another event runs while the fill is still going. It should also check the piece count, that no turn of the loop is long, and that an early selection survives to the end.